Incremental updates written in cross-reference stream form list only the objects they write. That leaves the newest section as many small runs, for example one object per page. MuPDF, which the editor document runs on, walks every run of the newest section on each look-up, so later passes over large files get very slow. The newest section should be readable as a single run where that is reasonable. The reopen check after saving should also stop copying the whole file.

Today the builder adds entries for what it writes, and list_unwritten adds objects found by a scan that nothing written replaces. Nothing fills the gaps between written numbers, so an update that touches one object per page gives a stream section with one run per object. I'll add list_between to the builder. For every number from the lowest written up to a given last, skipping written ones, it adds the entry the index gives: an offset in the file with its header's generation, an object stream slot, or free. An index offset wins over an object stream entry, as it does for the reader. This only works in stream form, because a classic table cannot express an object stream location. The range has to be capped. A crafted file numbering one object near kMaxObjectNumber would cost megabytes of rows. So I skip the fill unless the span is within a per-object multiple of the indexed objects plus a floor, with new constants in limits.h, and I clamp last to kMaxObjectNumber.

Separately, update_reopens copies the saved bytes into a fresh document. I'll make it take the vector by non-const reference and lend it through a new rvalue open_from_memory, then move it back from doc->owned. Tests should check that the section forms one run, that gaps get correct type 0/1/2 entries, and that the bytes come back unchanged.